The name-entry screen's framed parchment has a frame that is too thick. Its last line, "…then press Enter", sits close to the bottom edge, and the wide wooden border with its gold corner studs crowds it. I want this screen to use a thinner frame so the text has room. Every other screen that uses the framed sheet should look exactly as it does today.

FramedSheet draws a rounded wooden panel and clips a parchment area inset by a fixed 7 pixels on each side. It strokes a dark wood outline half a pixel further in and then puts gold ShadedBall studs at 12 pixels from each corner. Because the inset is hard-coded as 7 and 14, a caller cannot ask for a narrower border. I will add a border parameter that defaults to 7 in the declaration, so existing callers keep their current look unchanged. The insets, the clip and the outline then follow from that value: x+b, w−2b, and the stroke at b+0.5 with w−2b−1.

The studs are the tricky part. They stay at a fixed 12 px from the corners, which already puts them on the parchment at the default border of 7, and with a thin border they would sit even further from the wood. So I skip them when b is below 5. DrawNameEntry will pass 3 and can nudge its last line slightly. A render test should check two things: the default output is unchanged, and with border 3 there are no studs and the parchment starts 3 px in.